On an idle main screen the main thread still does more work than it should between ticks. SDL is pumped every tick interval even when nothing came. Each of those pumps reads the X connection several times, and those reads cost more than the tick's own work. The wait also relies on a flag the caller keeps about whether events were handled. I want SDL pumped only when the connection may really hold something new. It should still get its regular upkeep, such as focus changes and the screen saver, and no input should be missed or delayed.

Today pumpdue pumps whenever tickinterval has passed since the last pump, and otherwise calls XPending, which flushes and reads the connection. The wait takes a `handled` flag from the event loop. When events were handled it uses XPending, otherwise XEventsQueued with QueuedAlready, and then it polls the fd. So an idle screen still pumps SDL once per tick interval, and every pump reads the connection several times even when nothing arrived.

I want to pump only when something may be new. That is the case when the last poll() ended with the fd readable, when Xlib already holds queued events, when XLastKnownRequestProcessed has moved (another call read a reply, possibly with events hidden from QueuedAlready), or when XNextRequest has moved (requests are still waiting in the buffer to be flushed). I record nextsent and lastread after each pump, and readable from the poll result. That lets me drop the `handled` flag entirely: the request counters cover what handlers did, so the wait signature loses its argument and the caller loses its flag.

SDL still needs periodic pumps. It delays a focus change for a moment, and the screen saver needs upkeep. So for busyperiod after anything came I keep pumping every tick, and otherwise once per upkeepinterval. Without an X11 display everything stays as it was: pump every time and use SDL's wait. One catch is that the presenter's own requests on SDL's connection would look like news every tick, so it has to move to a connection of its own. Because that breaks the implicit sync, tests then need an explicit waitdrawn before reading the window back. Tests should also check that puts land correctly both through shared memory and without it.